Marking a single message as read from the mail list currently runs its own SQL update inside the form. Bulk read-marking and unread-marking keep this logic elsewhere. Read state should be written through one shared store path so the single-item and bulk cases cannot drift apart.

Right now MarkMailRead gets MailDatabase(), returns false if there is none, and runs "update Mail set ReadDate=? where ID=?" with the current day number. It treats zero affected rows as the row having been deleted elsewhere. A function called SetMailsRead did the same write for a list of ids inside a transaction and returned the ids it actually updated, but it has already been removed. The unread path and coloring already call MessageMarks instead of repeating the same kind of SQL. I'm moving read and colour writes into a MessageMarks unit in the store layer, so the form should call MessageMarks::SetRead({id}, true) and treat an empty result as failure.

An empty result covers both cases the old code handled separately: no database, and a row that is gone. So the early return still holds, and record.Read and RowChanged stay untouched. The form no longer needs its own MailDatabase check. MarkMailUnread and ColorIds have already made the same switch, and the old SetMailsRead is already gone. Any other callers of SetMailsRead still need a look. A test should check that marking a deleted ID returns false and leaves the record unread. It should also check that a successful mark sets ReadDate and reports the row changed.